The experiments task manager always talks to the built-in experiments service over https on the default port. Unlike the configuration and attribution hosts, it ignores any local collection service the host program configures. Tests and people trying the library should be able to redirect experiments traffic the same way.

Right now GWLETaskManager::init builds its endpoint inline as "https", kGWLExperimentServiceHost and no port, so it never sees the override. The per-process host table, GWLServiceHosts, already carries a scheme and optional port for the configuration host and each attribution service. It is reachable through forProcess(), which is what lets those services be pointed locally. The experiments service was simply never added to that struct, so there is nothing to override.

I'll add an experiments endpoint to GWLServiceHosts and have init read GWLServiceHosts::forProcess().experiments. The alternative is a separate setter on the task manager, but that would duplicate the mechanism for one service. builtIn() needs to fill the new field with https, the existing experiments host and no port, so default behaviour is unchanged. Whatever applies a local override probably has to set this field too, and that still needs a look. The header comment should list the experiments service. A test should pin that builtIn() yields the old endpoint and that an override reaches the task manager's network and service, port included.